The processor source file builds the vocal engine by hand: a file-local helper that allocates aligned, zero-filled memory, a custom deleter type declared on Processor, and the alignment constant shared between them. That knowledge belongs with the engine, not inside the plugin processor, and it cannot be reused elsewhere. We want the engine's allocation and the matching release to live in the engine layer. Processor should simply ask for an engine and hold it, with unchanged behaviour.

Right now the processor file has an anonymous-namespace allocateEngine that calls aligned operator new with an alignment taken as the larger of alignof(dsp::VocalEngine) and the default new alignment. It memsets the whole block to zero and placement-constructs VocalEngine there, freeing the memory if the constructor throws. Processor::EngineDeleter then runs the destructor by hand and calls aligned operator delete with the same alignment. The allocation and the deleter both depend on one constant, so they have to stay in step. Keeping them inside Processor means every other user of the engine would need to copy the scheme, and the processor header has to expose a deleter that only matters to the engine.

I will move this into an engine-side header, EngineAllocation.h, that offers dsp::allocateEngine and a dsp::EnginePointer alias carrying the matching deleter. Processor includes that header, stores voiceEngine as dsp::EnginePointer, and calls dsp::allocateEngine() in its constructor. With that, the cstring and new includes and the EngineDeleter struct go away from the processor. I prefer an alias over keeping Processor::EngineDeleter as a forwarding type, because then the delete path cannot drift away from the allocation path.

The moved code still has to keep the same guarantees. The memory must be zeroed before construction. The block must be released with the same alignment if the constructor throws. A null pointer must be ignored on delete. A test should check that a freshly allocated engine's bytes are all zero before construction writes to them, and that the returned pointer meets alignof(VocalEngine). It should also run allocate and free under a sanitizer to catch any mismatched new and delete.